Sorting a book, refreshing the selected book for display, or reordering the book lists changes the library directly on the main thread. Nothing makes a save that is reading the library on another thread, such as an autosave, finish first. These edits can therefore race a background save. Every change to the library, even ones that are not undoable, should let an in-flight save complete before it touches the data.

Today KeshApp::ioDataNeedsReloading does its own refresh of the selected book. It reloads a smart book from the main library, then calls resort and reloadFilteredListWithSearchKey. Sorting descriptors and book-list sorting are probably done similarly elsewhere, outside LibraryDocument. None of these go through the document's undo commands, so aboutToChange never fires for them. A background save reading the library therefore gets no warning before these lists are reordered or refilled. Pushing undo commands would be wrong, because a sort or refresh is not an edit the user should undo. Instead I route these operations through LibraryDocument methods: sortBook, refreshBook and sortBookLists. Each emits a new aboutToTouch signal before mutating anything.

The autosaver, or whatever owns the save thread, then has to connect to aboutToTouch and wait for its save. I still need to check that wiring, and find every other caller that sorts books or lists directly. A test should show that calling these methods during a running save blocks until the save ends, and that the undo stack stays unchanged.